Creating a large bitmap costs more than it should. Today every bitmap of a megabyte or more has all its pages made ready up front, and only on Linux builds that know the option for it. Very large sheets, which are filled whole straight after they are allocated, still take a fault for each small page. Creating big sheets should be cheaper, and Linux builds without that option should still get whatever help the system offers. Smaller bitmaps should behave as they do now.

Right now the Bitmap constructor works out the page-aligned span inside the buffer. It rounds the start up to 4096 and the end down. If the bitmap is at least 1 MiB and MADV_POPULATE_WRITE is defined, it asks the kernel to populate that span for writing. The memset to 0xFF comes next. Every size at or above 1 MiB takes that same path, however big, and a build without MADV_POPULATE_WRITE gets no hint at all.

For the largest sheets I want to use huge pages. The memset touches the whole sheet at once, so one fault per 2 MiB page beats even a populate over thousands of 4 KiB pages. I split sizes into two levels, named constants in an anonymous namespace. From 16 MiB up I call madvise with MADV_HUGEPAGE. From 1 MiB up to that I keep MADV_POPULATE_WRITE, still guarded by its own #ifdef. The page-span math moves out of that guard so both branches share it. The outer guard becomes plain __linux__, because MADV_HUGEPAGE does not depend on the populate flag.

The advice call only gives a hint. Its return value stays ignored, as now, and a kernel with transparent huge pages off just faults normally. Under 1 MiB nothing changes. The buffer is at least 1 MiB whenever an advice call runs, so the aligned span is never empty. A test should check that a bitmap just below, at, and above each threshold comes out fully filled with 0xFF and has the expected stride and size. Timing gains are better checked with a benchmark than asserted in a test.